Entering "." or ".." as a league name, even with spaces or tabs around it, can hang the program instead of refusing the name. The name points back at the leagues folder itself, so the program seems to wait for a lock that it already holds. Such names should be refused with a clear message, for example "\".\" cannot name a league.", and nothing should be created. More generally, a thread that asks again for a folder it already holds, under any name including a link, should get an error instead of waiting forever.

Names are trimmed before use, and the existing check already refuses paths that leave the folder, backslashes and line breaks. A trimmed "." or ".." probably slips through the FindOrCreateLeague path. That function takes the leagues folder's lock and then takes a lock on the league folder it names. With "." that league folder is the leagues folder itself, reached as "qgu_lge/.". The lock is taken on a fresh descriptor, so the process probably blocks on itself and never returns. I want to refuse the dot names where names are checked, and I want both CreateLeague and FindOrCreateLeague to fail for all four spellings.

Fixing the names alone leaves the trap in place for any other alias, such as a symlink to a folder that is already held. So I also want FolderLock to notice re-entry. Comparing paths would miss links and "." forms. Instead I record each held folder by its device and inode, in a process-wide set of holders. Take and TryTake both go through one Lock(folder, wait) function. After opening the folder, it checks that identity against the set and refuses with an error containing "this program holds it already". TryTake must return an error here, not an empty optional, because an empty optional means "someone else has it, try later". Before writing the set I still need to confirm how the existing lock code handles threads.

The move constructor has to carry the identity along with the descriptor, and the destructor has to drop the identity from the set only when the lock actually held the descriptor. The tests should cover these cases. The dot names are refused by both functions and leave the leagues folder empty. " . " gets the exact message. A held folder is refused under its own name, through a link, and as "folder/.", for both Take and TryTake. A different folder can still be locked meanwhile. After the first lock ends, the folder can be taken again through the link.